A printf format string whose width or precision is an enormous number, such as "%4294967297d" or "%.4294967297f", currently goes to the formatter unchanged. The formatter then tries to pad or print a field of that size, which can take huge amounts of memory and time or overflow. Such a field should be refused with a clear error about the field being too wide, wherever it sits in a directive. Argument numbers that are too large should still be bounded as they are now, and ordinary widths and precisions should keep working.

Today the walker rewrites only argument numbers. `beyondCount` treats any run of more than ten significant digits as beyond the count, and checks a run of exactly ten with `stoull` against `kMostFormatArgumentNumber`. Widths and precisions only pass through `skipDigits`, so any length gets through untouched. The test cases even say so: "%4294967297d" stays "%4294967297d". That is the gap. The formatter receives a width it cannot sensibly honour.

I can't clamp widths the way argument numbers are clamped. A bounded argument number still names a missing argument, so the user sees the same error. A bounded width would quietly print something other than what was asked. So I throw `std::length_error` naming the limit. `printF` already reports format problems at the call, so its comment should say a too-wide field is also the user's fault. I still need to check that its handler turns this exception into the call's error. I'll generalise `beyondCount` into `beyond(text, first, last, most)` so one digit check serves both limits, and add `fieldSize` to skip a width or precision and throw past the bound. Both the width and the digits after '.' go through it; a '*' still just advances. Because `beyond` now accepts any limit, I'll allow up to 19 significant digits, which always fit an unsigned 64-bit `stoull`, and treat anything longer as beyond. Once leading zeros are stripped, an all-zero field leaves an empty range, and `stoull` of an empty string throws, so I need a `first < last` guard.

The old test cases that kept huge widths must change to widths within the bound. A new test should expect `std::length_error` for oversized widths and precisions: after an argument number, in the %|...| form, with leading zeros, with extremely long digit runs, and in a later directive.